When the updater replaces itself, the folder of kept copies of the product config, updater config and channel file has to be gone completely, both before fresh copies are taken and when the self-update is given up. Copies left there by an earlier run are stale, and the batch file could otherwise put them back over current records.

FinishSelfUpdate clears keptDir (workDir plus kSelfUpdateKeptDir) with DeleteDirectoryTree in two places. The first is before it copies productConfig, updaterConfig and channelFile into records. The second is when a record cannot be kept, after it deletes batchPath and returns without replacing the updater. The package side now treats interrupted or unfinished work as something the next run undoes before it reads the tree. Because of that, DeleteDirectoryTree is probably no longer a plain, complete removal for every caller, and I still need to check what it does now. This folder has no use for any of that. It is scratch space the batch file reads, so it has to be wiped outright.

I switch both calls to DeleteWholeTree and leave the rest of the flow as it is. The two calls must stay the same so that the cleanup and the give-up path behave alike. A test should seed keptDir with leftover files and confirm they are gone before the new copies are written. It should also make one copy fail and check that neither keptDir nor the batch file is left behind. A keptDir that does not exist yet should be harmless.